The fuzz checks for the block decoders and the format classifier have not kept up with the new formats. They never exercise the BC4, BC5, BC6H or BC7 block-run decoders. The reference model does not know the ATI1, ATI2 and BC4/BC5 four-character codes, the BC4 to BC7 surface sizes, or the converted DXGI pixel formats. It also treats any format code past TF_UNKNOWN as an error. The harness should fuzz the new decoders and check the classifier and surface sizes against an up-to-date model. Most saved corpus inputs should keep driving the same check as before.

The harness now chooses among three checks by data[0] % 3: block helpers, DXT block runs, and the classifier. The classifier check rejects any returned code outside TF_RGB..TF_UNKNOWN. Its reference table kFourCCs stops at DXT5. RefSurfaceSize knows only the uncompressed and float layouts and the DXT family, and it returns 0 for anything else. The fuzzed format for the size comparison is drawn from -2 to 12. Now the classifier can map ATI1/BC4U/BC4S and ATI2/BC5U/BC5S to the BC4 and BC5 codes, and the DX10 path can yield BC6H, BC7 and TF_DXGI_PIXELS. So the current model is stale and would report false failures. None of the new decoders in BcnDecode.h is fuzzed at all.

For the model, I add the six four-character codes to kFourCCs. TF_DXGI_PIXELS goes with the per-bit formats in RefSurfaceSize, because the surface decoder sizes those rows from the pixel bit count. All seven BC codes join the block branch. Only DXT1 and the two BC4 variants use 8-byte blocks, and the rest use 16. The code bound moves up to TF_DXGI_PIXELS, which is probably the last enumerator; I should check the enum. The random format range becomes -2 to TF_DXGI_PIXELS + 2, so codes just past the end are still probed and must give 0.

For the new decoders I add a fourth check, built like the DXT run check. It picks one of seven kinds: BC4 and BC5 each unsigned and signed, BC6H unsigned and signed, and BC7. It takes one to four blocks, zero-padding short input, and copies them into a heap buffer of exactly their size so a sanitizer catches any overread. The expected image starts from the same fuzzed destination contents. It is built by calling each single-block decoder at offset 4k with the real row length. The run decoder must then match it across a span of three row lengths plus four pixels per block, so nothing outside that span changes. With one block the row length may be anywhere from 1 to 9, so rows can overlap. The reference writes rows in order, so the run decoder must write them in the same order. With several blocks the row length is at least 4 * count and at most 4 * count + 5.

Matching the single-block decoder only shows the run and block paths agree. Each BC4, BC5 and BC6H block is therefore also decoded alone into a 4-wide buffer, and its fixed channels are checked. For BC4, BC5 and BC6H, alpha must be 255. BC4 must be grey. BC5 must have blue zero. BC6H must equal HalfToByte of each channel from DecodeBC6HBlock. BC7 carries its own alpha and gets no channel check, only the run comparison.

For dispatch I considered switching to data[0] % 4, but that would send almost every saved input to a different check. Instead I route first bytes equal to 3 mod 4 to the new check and keep data[0] % 3 for the rest. That still moves the quarter of saved inputs whose first byte is 3 mod 4, which earlier went to one of the old checks. The other three quarters keep their meaning.

Alongside this, the surface decoder gains a BCn path and a DXGI pixel path, and the benchmarks gain BCn runs. The harness only needs the BcnDecode.h include. What the tests pin down is that run and single-block output agree byte for byte, that nothing outside the span is written, that the fixed channels hold per format, and that the classifier and surface sizes match the extended model.